Several game test files each carry their own copy of the same small helpers. These include parsing played sound slots out of the recorded sound calls, counting a slot, copying the 320×240 surface into a picture, setting the mouse and cursor, running a whole frame with the pointer and button handed to the back end, writing little BMP fixtures, making and removing a scratch folder, and reading a file's bytes. The copies drift and bloat every file. The shared game test fixture should provide these once, so each test file only holds what is specific to the screen it checks.

Right now the name-entry tests define their own soundsSince and countOf, a Picture alias, a point method that sets mouseX, mouseY, cursorX and cursorY, and a savedFile that streams "hc.txt" through an ifstream. They also build the picture from headless::surfacePixels() over 320 * 240. Setup calls makeTestFolder, TearDown calls removeTestFolder, and begin() does headless::reset, setProgramFolder and setSeed(1) by hand. The qualifying-game test has a local lambda that sets the mouse and button, then asserts headless::run of runFrame returns 0. The menus, game-over, masquerade and labyrinth tests repeat near-identical versions of several of these helpers.

I want the fixture header to own them. That means soundsSince, callsSince, countOf and Picture, plus surfacePicture for the current surface and a free point for the four coordinates. It also needs frameWithMouse for a full back-end frame, writeSolidBmp and the rectangle BMP writer, scratchFolder, readFileBytes, and resetBackEnd taking a seed and a program folder. I could instead keep each copy and just fix the drift, but five files sharing identical parsing of "play" lines is exactly what a fixture is for. A fixture-level helper also lets the menu test's own point keep its extra button argument by forwarding to ::point.

One detail needs care. scratchFolder has to give each test its own folder, because OK rewrites hc.txt and the name-entry tests must not see each other's file. Since the explicit TearDown is going away, something else must remove that folder afterwards, most likely the fixture's own TearDown. I need to check that GameTest::TearDown still runs, since NameEntryTest no longer overrides it. frameWithMouse uses ASSERT_EQ inside a helper, so a failure only returns from the helper. That behaves the same as the lambda it replaces. resetBackEnd must do the reset, folder and seed in the same order as before, or begin() would start from a different state. Once savedFile reads through readFileBytes and soundsSince moves to the fixture, the fstream, iterator and sstream includes can go.

None of the tests should change meaning. The same assertions on menuScreen, the sound slots and the saved file should pass unchanged. The real check is that every affected file still builds and passes, and that the masquerade block BMP, now written into the scratch folder, still loads into sprite 26 and draws as before.